When the settings folder cannot be written, every settled change prints another "settings not saved" line on stderr, so a read-only folder floods the log. Saving should stay quiet and tell the caller what failed. The caller can then report a lasting failure once per run, and again only after a save has succeeded.

Today SaveSettings and SaveConfigFile print their own warning line on stderr whenever a write fails and return only false. SettingsKeeper calls SaveSettings from Frame once changes settle and again from its destructor. The comment in Frame claims a failure is reported once, but each later change tries again and prints again. The saver cannot know whether it has already complained this run. The keeper can, but it gets no text to print. So I'm giving both savers an optional std::string* fault. When it is given, nothing is printed and the reason goes into it. When it is null, the old single-line behaviour stays, so other callers are unaffected.

In SettingsKeeper, a new Save() keeps a failureReported_ flag. It prints one line naming the path and the fault, and it clears the flag on success, so a folder that breaks again later gets reported again. Both the destructor and Frame go through Save(). While I'm rewriting SaveSettings, it writes JSON booleans and numbers directly instead of quoted text. Non-finite volumes get a fallback, because JSON has no text for them and the load would refuse the whole file. Tests should check that values are written unquoted and that an unwritable path prints nothing when fault is passed.